Under the extended syntax, templates, parser functions and variables are dropped from the rendered HTML. An embedder has no way to supply its own output for them, for example an infobox or a formatted name. The C interface should let a host program provide the HTML for each template. The C-side check of the public header should prove that an ordinary C program can write and use such a callback.

This file is a plain C program. It takes the library's entry points through function pointers and checks the results with strcmp. That confirms the header compiles and links as C. It already renders "a\0b" through render with an options record, and it releases the result once at the end. Now that wtcore_options gains template_html, and the header adds wtcore_template_param and wtcore_write_fn, I want a C-written callback here. It shows the typedefs and the function-pointer field work from C, not only from the C++ gtest suite. I add a static bold_name that ignores context and params and writes "<b>", the name, then "</b>". It returns 1 only when every write returns 0, so an out-of-memory condition from write makes it decline.

For this to work I must release the first rendered buffer and reset it to NULL before reusing the pointer. I also need to set flags to WTCORE_EXTENDED, because the header says the callback is never called without it. The check renders "a {{T|x}}" with length 9 and expects exactly "<p>a <b>T</b></p>\n". That pins down that the name reaches the callback and that the written HTML stands unescaped inline in the paragraph. The detailed cases, such as declining, parameters and block placement, are covered by the C++ tests.